The data rows in the failed-play test are laid out differently from how the project's code formatter lays them out, so running it on the test sources rewrites them. The test sources should match the formatter's output so formatting runs stay clean, with test behaviour unchanged.

Today each row in the data function for failedPlayIsTold is one line: QTest::newRow with its name, then the server path and the expected message key chained with <<. The formatter, probably with the project's own settings, wants the chain broken so the message key starts a new line with its << aligned under the first one. The same holds in the playlist test's firstEntry data, where single-line rows like "pls: empty" and "local files are not opened" and some misaligned continuations also differ from its output. I fix those there too, so the formatter leaves both files alone afterwards.

I could fence the tables off from the formatter to keep them looking like tables, but that adds markers and lets new rows drift. Taking the formatter's layout keeps later runs stable. Nothing about the data may change. The five rows keep their names, paths (including the empty path for a refused port) and keys MSG_PLAY01, MSG_PLAY02 and MSG_PLAY03, so the tests should pass as before, and a fresh formatter run should change neither file.